UI tests cannot check what a widget actually shows on screen. They can only re-render it, and a fresh rendering can hide painting bugs. Tests need a way to read the colour the window really displays at a widget's point after pending paints. It must also work when the device pixel ratio is 2.

The test support header already has helpers that send real Qt input events, such as the one that sends a wheel event and reports whether it was accepted. It has nothing for reading back pixels. QWidget::grab calls paintEvent again, so it gives a fresh rendering. A widget whose backing store was never updated, or was painted wrong, would still look correct that way. I want the pixels the window last presented. So I first process pending events to flush paints, then map the point into the top-level window and grab one pixel through QScreen::grabWindow on the window's winId.

The catch is the pixel ratio. At ratios other than 1, the offscreen platform grabs only part of a window. In that case I fall back to widget->grab() and scale the coordinates by the ratio, accepting a fresh paint there. The startup test, which is also meant to run at ratio 2, now checks that the main picture's image size scales with the screen's ratio. The helper needs the QScreen include. Tests should compare the colour at a point against what the widget painted, both at ratio 1 and at ratio 2.